A signal that interrupts the serial input's one-second read wait can be misread as a real failure, because the error code is checked only after the destinations have been served. Separately, the serial and network inputs each keep their own copy of the stop-aware wait used between reopens and reconnects. An interrupted wait should count as an idle second, never as a lost device. Both inputs should share one wait that serves the destinations and ends promptly when the loop is stopped.

Today `waitReadable` polls the serial fd together with the destinations' sockets. When `poll` fails, it first calls `live.Ready({}, 0)` and only then tests `errno == EINTR`. `Ready` goes into `AISBrinecast`, which reports losses and may write, so `errno` can be overwritten before it is checked. An EINTR can then turn into -1, which the caller probably treats as a failed read. The fix is to copy `errno` into a local right after `poll` returns and test that copy. `Ready` still runs on the failure path, so losses are reported every turn as before.

The local `pause` loops `seconds * 10` times, calling `live.Pause(100)` and checking `stopped(t)` each round. The network side has a helper with the identical loop, without the test wait, and its own control type. I am moving that loop into `LiveOutput::Pause(unsigned seconds, const std::atomic<bool>* stop)`, which checks the flag every tenth of a second. Here I rename the wrapper to `idle`, because it still has a job: when `t.wait` is set, a test's wait replaces the real sleep. Otherwise it forwards `t.stop`. I could have kept two copies and only changed their inner call, but then the stop bound would live in three places. The call sites cover the character-device reopen, the not-a-character-device read-once retry and the lost-device wait. They keep the same durations, `delivered ? 1 : reopenWaitSeconds` included.

Edge cases: a null `stop` means the full wait runs. A wait of zero seconds returns at once. A signal inside `Pause`, like any other poll failure, now clears the poll results and continues. Tests should check three things: `t.wait` still receives the exact seconds requested; a stop set during a reopen wait ends it within about a tenth of a second; and an EINTR from the read wait returns 0 rather than -1.